The backend client is used as a process-wide singleton: the session service and the repositories each look it up directly. The wanted outcome is that they all get the client from the application's provider container, so it can be overridden and invalidated like any other dependency. Tests built on the shared backend fixture must keep working. While a fixture lives, the session service and any repository should see the client the fixture started. Before start-up they should report that Supabase is not initialized. After a restart they should see the new client.

Today the fixture starts a recording server and initializes the process-wide SupabaseClient in start(). Its destructor disposes that instance. That was enough because SupabaseService::safeClient called SupabaseClient::instance() directly, and the repository providers did the same. With the client moving behind supabaseClientProvider, the service reads from a registered container and has no client while none is registered. So the fixture has to register one.

I give the fixture its own ProviderContainer with an override of supabaseClientProvider. The override returns the singleton, or throws the not-initialized error when no client exists yet. I use an override because I want the client the fixture made, and the default provider is probably tied to how the composition root builds its client. The override has to be a static function, because other tests that build their own containers need the same one. The app tests append it to their overrides, and the provider tests build their container with it as the only override.

The registration should go through TestEnvironment rather than a raw call, so it is undone automatically. Member order matters here. The environment must be declared after the container, so it is destroyed first and unregisters the container before the container goes. The destructor body disposes the client before any member is destroyed. One edge case is a read before start(): the provider throws, and the container may keep that outcome, or a stale pointer after dispose and restart. So start() invalidates the provider once the client exists. Tests should check four things. The service throws before start. It returns the started client after start. It sees the new client after dispose and restart. Nothing is registered once the fixture is gone.